Object and projection-image names read from LightWave scenes come out wrong when a folder in the path has a dot in it, such as "../Objects.v2/Box.lwo" or "Images.v2/Spot.TGA". The name should always come from the last part of the path, lowercased as it is today ("box.lwo", "spot.tga"). Blanks trailing the path on the line should not become part of the name or leave it empty, so scenes kept in versioned folders load their objects and images.

The shared file-name helpers treat the first dot in the text as the start of the extension, and GetFileExtension cuts that extension to three characters inside the caller's buffer. "scene.v2.zks" gives "v2." and becomes "scene.v2.", and "dir.x/a.ogg" gives "x/a". The scene item parsing probably builds its names with these helpers, so a dot in a folder or a leading ".." throws the name off. I want the extension and base name taken only from the last part of the path, with the input text left unchanged. Patching the LWS parsing alone would still leave the sound list and the scene loader stuck on the same rule. The helper tests and the other callers need to follow the new rule as well.

One edge case is easy to miss. A blank inside the path still separates ("Objects/My Box.lwo" gives "box.lwo"), and the helpers end the base name at a blank. So blanks after "Objects/box.lwo" would leave an empty name unless the item parsing trims them first, which I think it needs to do. The item tests should pin down three things: a dotted folder below "..", a path with trailing blanks, and a projection image four lines on from LightProjImage in "Images.v2". Each must give the lowercased file name, and the image must still set hasProjectionImage.